Interrupted file transfers currently start over from nothing, which is painful for large files on slow or flaky serial links. Transfers should keep what already arrived so a later attempt can continue. The existing tests that promise nothing partial is left behind must keep proving that when keeping is turned off.

With resume on, a stopped or failed transfer leaves its received bytes in a hidden keep file next to the destination. The end-to-end stop test now expects a name starting with ".vexo-keep-" beside "big.bin". In this file, StopMidFileKeepsTheOldDestinationOnBothSides and ASilentDeviceFailsTheCallWithinTheTimeOut were written to check that an aborted copy leaves the old destination intact and nothing else. StopMidFile says so in its name. The silent-device test probably checks the local "dest" the same way. If resume is on by default, those checks would now find the extra file and fail, or I would have to weaken them.

I don't want to loosen them into "ignore hidden files", because the no-leftovers guarantee is still worth pinning down for the case where resume is off. So each test calls m_client->setResume(false) after the link comes up, before any transfer starts. What resume keeps, and that the old destination stays untouched while it does, belongs in a separate ResumeTest rather than here.